The main model facade exposes every rural-activity, income, asset and return operation as one flat list of methods. This makes it hard to navigate and costly to change. The rural activity operations should be grouped behind their own area of the facade, and callers such as the monthly rural income/expense form should reach them through that area. Behaviour must not change.

The monthly rural receipts and expenses form, TfmReceitasDespesasAR, calls fachada().mesReceitasDespesasAR(id(), linha + 1) inside the row lambda it passes to its grid. In gravar() it calls fachada().salvarReceitasDespesasAR(id()) and then clears the modified flag. Both are flat methods on IFachadaORVA. The facade is being split by domain into rural activity, declarations, bens, deducoes and rendimentos. Once that split exists, these calls have to go through fachada().atividadeRural(), which means this file needs the FachadaAtividadeRural header so the returned type is complete. I could keep forwarding shims on IFachadaORVA, but that would leave the flat surface in place, which is what the split is meant to remove. So I update each caller directly.

The rest of the form stays as it is. Row indexing keeps the linha + 1 month offset, and gravar still calls setModificado(false) after saving. Other callers need the same update, including the UI tests and screenshot fixtures that fill in rural data, herds, bens and rendimentos, and probably other forms as well. The existing tests, such as prejuizoNaSimplificadaOfereceCompleta, should still pass with the new access path. They pin down that a loss saved in a simplified return brings up the option of a complete return.